The CFOP summary and the CFOP/CST/rate summary each carry their own copy of the rule for which items they count: document counted, side matches, registrations match, and the CFOP filter when one is given. Because the copies are kept by hand, they can drift apart, and then the two summaries would quietly count different sets of items for the same inputs. Both summaries should apply one shared rule, so they always agree on which items are included.

Today CfopSummary and CfopCstSummary both walk items_, look up the document through docs_.at(i.doc), and skip the item unless counted, sideMatches and registrationsMatch all hold for the document and, when in.cfop is not empty, the item's cfop equals it. The two copies are identical, but nothing keeps them so. A new filter or a tweak to one would leave the other behind, and the two reports would stop reconciling without any sign. I want a single private predicate, summarised(d, i, in), that joins the three document checks and the CFOP check, declared next to counted and its siblings with a comment that says what it means. Both loops then skip on its negation. I keep the existing helpers rather than folding them in, because they are probably used elsewhere, for example by the note listings. I keep the predicate on document plus item, rather than filtering items up front, because the grouping keys still need d.side.

Behaviour should not change. An empty in.cfop still lets every CFOP through, and the checks keep the same order, so counted still short-circuits first. Other reports that use some of these helpers probably need a look to see whether they should share the predicate, but I am not changing them here. A test should run both summaries over the same inputs, with and without a CFOP filter and for side 'A' and a single side, and pin that their totals per side and CFOP agree.